When a file is loaded whole into memory, a file whose size was known up front still ends up with its buffer enlarged once it is full, just to find out that nothing more is left. That wastes memory on every load, up to double the file. The buffer should grow only when more data actually arrives. Streams and files that grow while being read must still load completely.

Read_Whole_File allocates capacity bytes and loops on System().Read. At the top of each pass it checks whether t.size has reached capacity - kRoom. If it has, it grows the buffer before reading again: double the capacity below 1 << 30, else add 1 << 30. The capacity is probably sized from the file's length, so an ordinary file fills the buffer exactly. The loop then grows it and only afterwards gets the zero-byte read that means end of file. The extra memory is never used.

I don't want to guess at the end of file from the stat size, because a stream or a growing file would then be cut short. Instead, when room is zero, I read into a small stack buffer of 1 << 12 bytes. A zero return stops the load with the buffer untouched. If data does come back, I grow as before, memcpy the probe bytes to t.text.get() + t.size, and add n to t.size the same way as a normal read. EINTR still retries, and other errors still return errno, or EIO if errno is zero. The test should force the path where the size is unknown: make Fstat fail for the large file in one round, so the buffer has to grow repeatedly while it is read. It should then check that the loaded tables still match a search of the file.